Stray SQLite journal files are set aside only when the configuration database is created. Every other path that makes a database can still pick up leftover -wal, -shm or -journal files. A new database could then read them as its own, or SQLite could delete them unseen. All database creation should set these files aside and tell the user each time.

Today CreateConfigDatabase calls dialect->setAsideStrayJournals directly and then builds the "已改名为" information messages itself. No other caller gets that protection. I want one server-level routine in this file, SetAsideStrayJournals, in the style of the existing ones. It resolves the dialect through ServerDialect and asks it to move the strays. If that fails it returns false with the reason, and the caller must not go on to make the database. When no dialect is found, it simply reports nothing moved.

I also split the messaging out into TellStrayJournalsSetAside, because the SQLite dialect's makeDatabaseFile should set strays aside itself. That way every database it makes is covered, and it needs the same wording. The config-database caller then shrinks to a single call. Tests should check two things. Existing -wal/-journal files are renamed with the .stray- stamp and one message each goes out. A rename failure stops creation with the error.